On Windows, the launcher's network layer garbles any text it converts between narrow and wide strings when that text holds characters outside the system's ANSI code page, such as Greek, Japanese or Cyrillic names. URLs, headers and paths with such names should come through intact as UTF-8, whatever code page the machine uses.

Today widen and narrow in the net code go through fs::path: one builds a path from the std::string and takes its wstring, the other goes the other way. On Windows, fs::path treats a narrow string as being in the active ANSI code page, not UTF-8. So a UTF-8 URL or host name with characters from several scripts is widened wrongly, and a wide WinHTTP string that does not fit the code page narrows to replacement characters or fails. I want both to convert between UTF-8 and UTF-16 explicitly, through platform::utf8_to_wide and platform::wide_to_utf8 in the platform header. The declarations stay as they are, so callers inside the file keep working. error_text probably produces its message through these too and should get readable text as well.

The same mistake shows up across the project wherever path.string() feeds a message, a TOML source name or a git argument. Those places should use platform::path_to_utf8, and other places where a UTF-8 string becomes a path should probably use path_from_utf8. Tests should use names mixing Greek, Japanese and Portuguese, which no single ANSI code page holds. They should check that payload scanning lists such names as UTF-8 with "/" between components, that the path gate resolves them to the right place, and that the game still starts from such a directory.